The Hall of Fame test that checks which list is shown finds the Deluxe mode by walking the game-mode chain in an unguarded loop. If Deluxe is missing, the loop runs off the end and crashes. The test should instead fail cleanly, with a clear assertion, and read more plainly.

In TheListShownIsTheOneOfTheseSettings, the test walks from gameModes through each node's next pointer until it reaches one whose id is MODE_DELUXE. If no such mode is registered, deluxe becomes null and the loop dereferences it, so the test crashes instead of reporting a failure. Other tests probably repeat the same walk as well. A lookup helper, modeNamed, can fetch the mode by its display name "Deluxe". Whether it already exists or has to be added to the fixture still needs checking. Looking the mode up by name also ties the test to what the player actually sees.

Finding the mode by name leaves a gap: the name and the id could disagree. So I follow the lookup with ASSERT_EQ on deluxe->id against MODE_DELUXE, which stops the test before it uses the mode. I am not sure how modeNamed handles a name it cannot find. It should return something the test can assert on rather than crash, and I need to confirm that. The rest of the test stays as it is. It still adds the shown and swapped lists and fills the shown one.